The UI layer spells its function names inconsistently. Some are all lowercase run-together words (opensystemfile, filedialogopener, fittoscreen, jsonfilter, rolledname), while Qt and our own member functions such as setSaveChooser or openHex use camelCase. The UI-layer names should follow camelCase consistently so readers and test writers can guess them correctly. Nothing the application does should change.

In this file the opening code uses lowercase names everywhere. The anonymous-namespace helper rolledname checks whether a starname matches what makestarname rolls from the seed. opensystemfile wraps readsystemfile and sets origin->namerolled. filedialogopener returns the OpenChooser that builds a QFileDialog filtered with jsonfilter() and sized with fittoscreen. I'm renaming these to rolledName, openSystemFile and fileDialogOpener. The calls to the shared helpers become jsonFilter() and fitToScreen(). None of the logic changes: which path ends up in opened.file, the !read.more check, and the dialog filter text stay exactly as they are. Calls into the lower generation layer (readsystemfile, makestarname, Dice::seeded) keep their spelling. That layer has its own convention, and this pass is limited to UI names.

Nothing overloads the old names, so each rename has to land everywhere at once. The header declarations of openSystemFile and fileDialogOpener need it, and so do the definitions of jsonFilter, fitToScreen, rawPath, entropySeeds and releaseClosed. The seed tests and the map and star-name windows call these and are being updated to match. A leftover lowercase call is a compile error, not a silent fault. Any other caller, such as wherever the main window installs fileDialogOpener, still needs a search. There's no new behaviour to pin down. The existing tests, like theSeedTravelsWithTheSavedSystem calling openSystemFile(rawPath(path)), should build and pass once their calls are renamed.